Allocating locked pages currently takes whatever page count the caller asks for and tries to lock all of it. Nothing holds that request to the lock limit or to the memory actually free. A process with the locking capability or with no lock limit can therefore lock more than the machine has, and the out-of-memory killer ends it. The request should instead be cut down beforehand to what may and can be locked. The caller then gets fewer pages and learns the size it really got. A real-system test should show this under a small limit and with no limit.

Today allocateLocked reads the requested count straight into n. It returns 1 for a count of zero and fails with ENOMEM only when n exceeds SIZE_MAX / p / 2, which is an overflow guard and not a resource bound. Any count below that goes on to be locked. For an unprivileged process the kernel's RLIMIT_MEMLOCK check would refuse partway. A process holding the locking capability, or one whose limit is unlimited, has no such stop, and locking beyond free memory ends with the OOM killer rather than an error. I would rather bound the request before anything is locked than hope a later lock call fails cleanly.

I plan to clamp n to the smaller of the request and linux_services::lockablePages(), which lives in OS/Linux/services.h. From the test's expectations it has to honour the lock limit even for a privileged process and never exceed MemAvailable. Clamping is better than failing outright: a caller asking for 64 MB under a 1 MB limit can still work with fewer pages, so it gets a partial grant. If the clamp yields zero, there is nothing lockable at all. That case joins the overflow guard and sets ENOMEM with a return of 0. A zero request keeps its early success, so I test *count rather than n before the clamp.

What else needs a look is how the granted count reaches the caller. The test expects the size written back through VyrUtilAllocUserBuffer to equal pages times 4096. That probably holds only if *count or the user buffer's numberOfPages reflects n and not the original request, and I need to check that path. The locked memory must also be fully released on free, so VmLck returns to its earlier value.

For the test I extend the "system" child with three verbs. "userbuffer" allocates the given bytes and answers the result, size and page count, then frees. "locked" reads VmLck from /proc/self/status, and "lockable" reports lockablePages(). A small helper, kilobytesIn, reads a "Name: value kB" entry from a /proc file, and it also serves /proc/meminfo in the parent. The test sets a 1 MB limit, records VmLck, asks for 64 MB, and skips if the process gets no locked pages. Otherwise it checks that some pages were granted, that pages times 4 kB fit within 1024 minus what was already locked, that the size written back matches, and that VmLck is back to where it started. It then tries raising both limits to SIZE_MAX. If that is refused, the test returns, since raising the hard limit takes a capability. If it succeeds, lockable must be positive and within MemAvailable.

The arithmetic assumes 4 KiB pages, which holds on common configurations but not everywhere. The 1 MB headroom also shrinks by whatever the child already has locked, which is why I subtract the earlier VmLck.